The saved-file picker and its shared pieces live inside the library feature, yet other features like voice and beat depend on them. Their tests must register the whole library just to get the picker. This shared code should become a standalone module that any feature can use without pulling in the library.

Today the voice screen test calls library::registerScreens() in SetUp and includes library/Screens.h, only because the picker screen is registered there. The beat test does the same and also builds library::File and casts to library::SelectSavedFileViewController. I'm moving the picker, File, SaveCell and SavedFileListing into a kit namespace with its own registerScreens(). The other route the code suggests is to keep the library registration call in feature tests, but that keeps the coupling. In this voice test the fix is to include kit/Screens.h and call kit::registerScreens() in place of the library call. It still has to run after MainStoryboard::reset(), since the kit header says it registers with the "Main" storyboard and is called again by tests after a reset.

Beyond this file, main() must call kit::registerScreens() before the feature registrations. The library's own tests switch to kit::SaveCell, kit::File and the shared tests/support/SavedFiles.h. While I'm in the includes I'll also move tests/support/TestScreen.h into sorted order. The existing voice tests are the check: they should pass unchanged with only the kit screens registered alongside voice, which shows voice no longer needs the library.